When a people summary row holds a strength that does not parse as a number, or that is NaN, the reader gives the same vague "a field is not what the table holds" message it uses for every other bad field. It should name the strength and quote the offending value, as the other table readers do, so a damaged file is easy to locate.

Right now readPeopleSummary puts everything into one condition: readRunKey, the person column, the activity index, parseNumber on the strength column, and an isnan check. Any of those failing produces the generic "a field is not what the table holds; the file is damaged" message. That is acceptable for structural fields like the run key or activity, but strength is a measured value. A user looking at a damaged row should be told which column failed and what text it held. The bubble, activity and outcome readers elsewhere are getting the same wording, "is not a finite number:" followed by the quoted value.

I will keep the key, person and activity checks together under the old message. The strength check becomes its own test, and its message uses quoteValue on the field and still ends in "; the file is damaged". I am keeping the isnan check. parseNumber's header comment says it returns false for nan and inf, but I don't want to depend on that here, and an empty field is described as a NaN missing value. A test should feed a row with strength "abc" and one with an empty strength and check the new message, and should check that a bad activity still gives the generic one.